Several source files, including this test fixture, have lines that run past the project's line-length limit and don't match the formatter's layout. The files should follow the formatting rules so a format check passes and future edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In this test fixture, the pool-opening line that checks `OpenPoolFile` on the written pool file runs over the column limit. So do the one-line `field` and `combo` helpers that wrap `named<QLineEdit>` and `named<QComboBox>`. Other files have the same problem: long `connect` calls, `EXPECT_EQ` lines, a function declaration and its definition, and trailing comments that are out of line with each other. I want them all laid out the way the formatter lays them out. A reformat like this must not change any expression, string or argument order.

For the `EXPECT_TRUE` call, I'll break after the opening parenthesis so the argument keeps its shape. For `field` and `combo`, I'll give each a multi-line body. The short `page` helper and the `store` accessor already fit on one line, so they stay as they are. Because nothing changes meaning, the existing tests are enough: they should build and pass exactly as before. It would also help to check that running the formatter again leaves the files unchanged.